Right now a caller cannot ask a patch action which file it modifies, so the update run cannot reliably say which files it touched. Each patch action should report the file it changes. A conditional patch whose condition has turned it off should report no file.

PatchAction keeps the target file in `path`. PatchIfAction extends it and adds `test_path`, which becomes null once its condition disables the action. Nothing on either class currently exposes the changed file through the UpdateAction interface. A caller would therefore have to know each concrete action type, and for PatchIfAction it would also need the protected `test_path` to tell whether the action applies. I prefer a const virtual override on each class that returns a borrowed pointer, with null meaning "changes nothing". That keeps the disabled-action knowledge inside PatchIfAction and keeps callers polymorphic.

The base UpdateAction still needs the matching virtual. Returning null there by default is probably sensible, so that actions which write nothing stay quiet. I also need to find and update the code that consumes this, probably the logging of what an update did. The returned pointer lives only as long as the action, so callers must copy it if they keep it. A test should check three cases: a plain patch reports its path, an enabled conditional patch reports its path, and a disabled conditional patch reports null.